When a versioned backup to a destination on this computer fails, its unfinished snapshot is quietly deleted, and the run's summary never says so. People are left unsure whether a half-written version exists or whether their earlier snapshots were touched. The summary of a failed run should say that the unfinished snapshot was removed and that the earlier snapshots are unchanged.

Right now `RsyncRoad::completeAttempt` clears `m_pruneFailure` and `m_notes` at the start. When the attempt did not succeed, it calls `SnapshotCleanup::discardUnfinished(plan)`. Further down there is a second path that also discards and then returns `finished`. Neither path records that anything was thrown away, so the coordinator has nothing to put in the summary. I will keep an optional sentence in a new member and expose it through a read-only override next to `notesAfterSuccess`. The coordinator can then add it to the ending of a failed run.

Both discarding branches return early, so I set the sentence once, before any branching, and clear it just before pruning on the success path. That covers both failure paths and leaves nothing stale behind. I only set it when the plan is `versioned`, not `targetIsRemote`, and has a `snapshotPath`. A mirror has no versions, and a remote snapshot is not discarded from this side. The sentence is also set without looking at what `discardUnfinished` returns, so I still need to check whether a failed discard should change the wording. Tests should run a versioned local job that fills a small drive and check that the summary carries the sentence. They should also check that mirror and remote runs do not, and that a later attempt that succeeds clears it.